The image preset form stretches its cover picture to fill the whole frame, 320 wide and as high as the area, whatever the picture's own shape. A user's cover that isn't the frame's shape therefore comes out squashed or stretched. The prompt preset form already fits its picture into the frame with the picture's own proportions, growing a small one up to the frame. Both forms should show the cover the same way, proportions kept. The image form's test should check this the same way the prompt form's test already does.

Today `PresetPictureZone` takes a `keepAspect` flag, and the form style carries a matching `coverKeepsAspect`. `CreatePresetView` passes true and `CreateImagePresetView` passes false. In `coverRect`, when the flag is off, the size is simply the room: the frame capped at `coverRoom` (320 × 200) and the content size. So the image form's picture fills that room regardless of its own aspect ratio. The test for the image form pins exactly that behaviour: a width of 320 and a height of min(200, zone height). That is the squashing I want gone.

Rather than flip the image form's style value to true, I'm removing the option entirely. No form should ever distort a user's cover, so a flag that allows it is only a way to reintroduce the bug. `coverRect` will always scale the image size into the room with Qt::KeepAspectRatio when a form is present. It still falls back to the room when the model pointer is gone, since `form_` is a QPointer. The constructor loses its bool, `keepAspect_` goes, and the Style struct loses `coverKeepsAspect`. Both view constructors' brace initialisers need to drop their last field. I still need to check whether any other caller constructs `PresetPictureZone` or builds a `Style` by position, because it would stop compiling or, worse, shift meaning silently.

For the tests, the prompt editor test already holds the right assertions for a 100 × 50 picture. The cover must be larger than the source, since a small picture grows. It must stay within 320 × 200 and keep a ratio of about 2 within 0.02. And it must touch either the 320 width or the zone's height. I'll lift those checks into a shared static helper, `checkFitted`, and call it from both the image form test and the prompt editor test. That way the two forms are pinned to identical fitting and can't drift apart again.